The tool-name read loses names or stops trusting the controller's numbering when it should not. If a new read starts right after another one, late answers from the earlier read land in the new chain. They can end trust in the numbering, or end the new read at once with nothing read. Trust also ends after a single late duplicate follows one re-send. It can even end when the link tick gives a tool up just as that tool's real answer moves the chain on. The read should keep trusting the numbering unless the controller's behaviour really shows that it numbers answers its own way.

Today Start_Tool_Read stores State_Reading_Tools first and only then resets Tool_Index, the re-send marks and the trust flag before sending the request for tool 1. The receiving thread runs Tool_Chain_Step on any answer once State 9 is set. An answer that arrives in that window is therefore measured against wherever the earlier read ended. If Tool_Index still sits at Tool_Count, Advance_Tool_Chain sees the last index and moves the state to State_Tools_Read. The new read is over before it began. The fix for that part is ordering: every item the step reads gets set first, and the State store comes last, with release order.

Ordering alone does not stop the earlier read's late answers. Suppose tool 1 has been asked for and an answer numbered 7 comes in. It is above the index, so Tool_Numbers_Trusted drops and nothing more is stored in this read. I want the new read to begin at index 0, meaning "tool 1 not asked for yet". Tool_Chain_Step leaves answers alone while the index is 0. Tool 1 is asked for only once tool-name traffic has been quiet long enough, or after a bounded wait, so that a controller that never falls quiet cannot hold the read forever. The idle measurement already exists inside Transfer_Reply_Queue as Stamp and Quiet_ms. I would pull it out into a small clock type that the queue keeps using and that a second, tool-name instance can share. That second clock is stamped on every type 8 datagram and on every tool request sent, and reset in Reset_Link_State. The first ask has to happen exactly once, whether from Start_Tool_Read or from the link tick, so it moves the index from 0 to 1 by compare-exchange.

Give_Up_Tool ends trust if Tool_Stale_Index equals the index, and one stale answer after any re-send is enough to set that. A single late duplicate is normal on UDP. I would record instead, per re-send count, whether an answer numbered below the tool followed that re-send, as a bit mask. Trust then ends only when all re-sends up to Tool_Resends_Max met one. The link tick clears that mask together with Tool_Resends when it marks a new tool. It writes Tool_Resent_Index last, so an answer that sees the mark also sees fresh counts.

There is also a race between the tick and the receiving thread. The tick may decide to give up tool 2 just as tool 2's answer moves the chain to 3. Give_Up_Tool currently drops trust before it calls Advance_Tool_Chain, whose compare-exchange then fails, so the trust loss sticks even though nothing was given up. Advance_Tool_Chain should report whether this call moved the chain, and clear the trust flag itself only after winning the exchange and before the next request goes out. Along the same lines, the tick can read an index, and an answer can move the chain before the re-send goes out. In that case the re-send of the old tool must be skipped, because the next tool's request is already on its way.

Retry_Tool_Request's comment about the worst-case read length has to grow by the quiet wait before tool 1. A small helper that sends a tool request and stamps the traffic clock keeps every send path consistent.

The tests need several updates. The existing test that runs a second read straight after the first has to wait out the first read's traffic. It should check that nothing is sent at start and that a late answer 7 neither drops trust nor moves the index. It should also check that the tick sends tool 1 once the longest wait is over. A new test should re-send a tool Tool_Resends_Max times with a stale copy after each re-send, let the real answer move the chain, and then call Give_Up_Tool for the old index. Trust must stay, the index must stay at 3, and nothing must be sent. A threaded test should start reads repeatedly while stray answers arrive at random moments, and check that no read is ended by them.